The converter processes files one at a time today, which is slow for large input folders. It should convert several files in parallel. The debug output must still stay usable: each file's lines should appear together, not interleaved with other files' output.

The test ExistingDocumentsAreReplacedSkippedOrReplacedWhenOlder runs the script with "-d" and "--existing=skip" and checks the exact sequence of debug lines. For a.bmp that is "Processing:", "Saving As:", then "Skipped: the document exists". The check relies on files being handled one after another, so each file's lines are contiguous and in a fixed order. Once several workers run, files finish in an unpredictable order, so the order across files is no longer deterministic, even if each file's block is printed as a unit when that file finishes.

I am adding a "--jobs" option. This test pins it to one worker, so the expected sequence stays exact. I do this instead of sorting the output or loosening the assertion, because the test is about the skip and replace decisions, not about concurrency. Other tests that compare full line sequences in debug mode probably need the same pin, and that still needs a check. A separate test should cover several jobs and assert only that each file's lines stay grouped together.